Several games build their waste and stock piles with the same near-identical block of setup code. The Diplomat/Elma game keeps its own private helper for it, and other games repeat the same lines by hand. The setup covers shifts, looks, refusing drops, the stock turning cards to the waste, and the waste's double click. Any fix or tweak to this setup has to be made in many places, and the copies can drift apart. Every game should get this pile pair from one shared place, with each game's layout and behaviour kept exactly as it is now.

Today Diplomat's MakeStockPiles builds a waste at left 100 and a stock at left 10, both at the given top with vShift and gShift of 2. The waste has Look::None and Role::Marked, refuses all drops and takes the game's double-click handler. The stock has Look::NoRedeal, refuses drops and turns cards with StockToWasteSelect. Carpet, TwelveSleepingMaids, OnePack, TopsyTurvyQueens, FourPacks and WindMill write out the same thing inline. They differ only in positions, the waste role, the stock look, the waste's double-click handler, a custom turn handler and an empty-stock redeal handler.

I will move this into a shared TGame method that takes a designated-initializer struct. Callers then name only what differs. I prefer that over a long positional parameter list, which would be easy to get wrong across all these variants. Diplomat's private helper goes away, and DealDiplomat and DealElma call the shared one with both tops set to 410 or 390 and their existing double clicks. They probably rely on the struct defaults for the left positions, the waste role and the stock look. I need to confirm those defaults really are 100, 10, Role::Marked and Look::NoRedeal, or the layout shifts. The shared method also assigns OnEmptySelect from a redeal field that Diplomat never sets. I have to check that an empty handler there behaves the same as leaving it unassigned. The turn handler must fall back to StockToWasteSelect when none is given.

Tests should deal Diplomat and Elma and check the waste and stock positions, looks, roles and drop refusal. They should also check that clicking the stock moves a card to the waste, that double-clicking the waste still reaches the foundations, and that an empty stock does nothing when clicked.